When `GridTensor::predict` is given a matrix with more columns than the grid tensor has features, the "index out of range" error is only raised partway through the loop, inside the per-column work. The dimension mismatch should be rejected once, up front, before any row is processed. The error message should stay the same.

Right now `predict` checks, for every row and every column, whether `j` is within `splits`, `backbone_values` and `tilt_values`, and calls `internal_stop` with the column and feature counts when it is not. The condition does not depend on the row, so the check is repeated `x.rows` times per column. The failure also only surfaces after earlier columns of row 0 have already run through `interval_index`. Whether any column is out of range is fully decided by `x.cols` against the three sizes. So I am hoisting it into a single test before the loop: `x.cols` greater than any of the three sizes. I am keeping the same message and the same `std::min` of the three sizes.

Edge cases: I am guarding with `x.rows > 0` so an empty input still returns an empty vector, matching today's behaviour where the loop body never runs. A zero-column input passes either way. The per-interval check on `k` really does depend on the data, so it stays inside the loop. Tests should pin down these cases: too many columns raises the same error text, zero rows with too many columns returns empty, and exact-width input predicts unchanged.